The test hooks of the checked file writer are plain global state: the replaceable set of system calls, the two callbacks run just before the final check and rename, and the temp-name source. Every test sets them and must put them back by hand. If an assertion fails or returns early before that reset, the hook stays in place and later tests run with failing writes or stray callbacks, so one failure spreads into many confusing ones. Each hook should go back to its previous value by itself when the test scope that set it ends, and all of them should be set in the same way.

Today the writer reaches the system calls through `dateiaufrufe()`, a function-local static `Dateiaufrufe` whose members tests overwrite one by one. The two moments before renaming are public static `std::function<void()>` members, `Dateischreiber::VorDemUmbenennen` and `Dateischreiber::VorDemAbschluss`, and the temp-name source is another assignable global. Tests put things back with lines like `dateiaufrufe() = Dateiaufrufe{}` or `Dateischreiber::VorDemUmbenennen = nullptr`, written after the checks. When an `ASSERT_` fails it returns from the test body, the reset line never runs, and the next test inherits a writer that fails or calls a lambda holding references into a finished stack frame.

I want each hook to become a seam with a current value. Setting it gives back a guard, and the guard restores the previous value when it is destroyed. I will gather all the seams in one place, a `Prüfnähte` namespace in a new header, so the writer and every test use the same mechanism. A guard that restores the previous value, not the default, also handles nested settings correctly. I choose this over keeping the statics and adding RAII helpers in each test file. That approach would leave the plain assignment open, and the same mistake would return. Removing the old names from the writer's header means any test still assigning them directly will fail to compile.

In this file, every `dateiaufrufe().x(...)` call becomes `Prüfnähte::dateiaufrufe->x(...)`. The two callbacks are checked with `*Prüfnähte::vorDemAbschluss` and `*Prüfnähte::vorDemUmbenennen`, relying on an empty `std::function` converting to false, just as the statics did. The definitions of the `Dateiaufrufe` constructor, of `dateiaufrufe()` and of the two static members leave this file. The struct itself has to stay usable from tests, since they still build `Dateiaufrufe{}` to reach the real system calls. So the struct and its default constructor, which forwards to `openat`, `write`, `fdatasync`, `fsync`, `close` and `renameat`, move next to the seams. The order and arguments of every call in `öffnen`, `öffneAmPlatz`, `schließeAmPlatz`, `abschließen`, `übernehmen` and `synchronisiereOrdner` stay exactly as they are. This is only a change of access path.

The tests need reshaping in a few places. The test that feeds writes in pieces of at most 7 bytes builds its own `Dateiaufrufe`, installs it inside a block, and checks the written file after the block ends. The fork test builds the set in the child and installs it just before `SchreibeDatei`. Its guard never unwinds because of `_exit`, but only the child process is affected. Cases kept in a table hold their guard in a `unique_ptr` inside `Umstände`, so `u = {}` releases it. The other-instance test returns the guard from its hook-in function, with an empty pointer for the case that needs none. In the test with the foreign account, the callback used to be set only when `weg.tempname` held. Now it is always installed and returns early otherwise, which keeps one guard per loop pass. The temp-name test needs to end its guard early with `beenden()` before it reads the inotify events.

One edge case needs care: a seam holding an empty `std::function` must stay empty after a guard unwinds. The writer tests for emptiness, and a leftover no-op would still run.

The tests should show three things. While a guard lives, the writer uses the replaced calls. Once the guard is gone, a following write goes through the real system again. A test that leaves early through a failed assertion does not leave its hook behind for the next test. The existing fault-injection tests already cover the first two indirectly through their effects on the files written.